The command-line tool keeps its own copies of what the window does: opening a parameter file, holding values to control ranges, resolving Com port numbers, showing link outcomes, and keeping a set in the parameter history after read and program. These copies can drift from the window's behaviour. The commands should run the window's own session and use cases, so that both front ends behave the same.

The history file defines KeepOperationInHistory. It builds a HistoryEntry from the image, the unit's version, date and time, the program count and the absolute path of the file ("-" and an empty name are left out). It then calls KeepInHistory in HistoryFolder(). If that write fails, it prints TextHistoryNotKept with the folder on the error stream, and the command still succeeds. The shared commands header declares this function next to OpenParameterFile, HoldToControlRanges and PrintUnitDifferences, and each of those copies logic the window already has. I am moving the device and file commands onto a command-line session wrapper. It opens files through the window's session and reads the controls back and normalises the way the window saves. It also resolves the Com port through session.ComDevice. Keeping history after read and program probably belongs to the session's use cases as well, so this file's helper goes away.

What is left here is only the history command. The filesystem, chrono, system_error, monitor and texts includes can go. The header loses the helper declarations and the IdentificationTexts forward declaration. I still need to check that the session keeps the same entry fields and the same non-fatal warning. A test should check that after read and program the history gets an entry with an absolute file path and with the unit's identification, and that a history folder that cannot be written gives a warning while the command still exits successfully.